The send-mail benchmark reports the longest gap between ticks of a 16 ms timer, which stands for the flip animation. That number alone cannot tell two causes apart. A long gap may mean the window's work held up the GUI event loop. It may also mean the machine was loaded and the GUI thread simply got no core. When a large gap appears, I want the report to say how much of it the GUI thread spent actually working. Then a regression in the window can be told apart from a noisy machine.

Today the benchmark restarts a QElapsedTimer on each tick of the 16 ms PreciseTimer. Starting from the second tick, it keeps the largest nsecsElapsed as longestGapNs. The per-round printf then shows the tick count and that gap in milliseconds. Wall-clock time is the only input, so a long gap is ambiguous. It could be the GUI thread running sending work, or the scheduler keeping that thread off the CPU while other processes run.

The GUI thread's own CPU time settles the question. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and returns nanoseconds. Every timeout reads it, and the value is stored as cpuAtTick. When the current gap beats longestGapNs, I record cpu minus cpuAtTick as longestGapCpuNs. This pairs the CPU figure with that exact gap. A running sum of CPU time over the whole send would not serve, because what matters is what the thread did inside the worst gap. Keeping the maximum of CPU time on its own would not serve either, since it could come from a different gap than the longest one.

The CPU value has to be read first thing in the handler, and cpuAtTick updated on every tick, including the first. Otherwise the first counted gap is measured against zero. If a gap shows high wall time and little CPU, the machine was loaded. If the CPU time is close to the gap, the window blocked the loop. The printf gains a "GUI thread busy" figure. The clock is Linux/POSIX-specific, which is probably fine for this benchmark, but it needs a look if the benchmark is ever built elsewhere.